The same "0x%02X" byte formatting is written out separately in several places. The image comparison code and the write-verify code each have their own snprintf helper, and the golden-file test helper formats byte runs by hand. These copies could drift apart, so users might see one byte shown differently depending on where it appears. I want a single shared way to render bytes as hex, with identical output everywhere.

In the comparison code, a local hexByte in the anonymous namespace fills a small char buffer with snprintf and "0x%02X". rawBytes uses it for both sides of every record byte that differs, and compareImages uses it for both sides of each differing settings byte, starting at byte 16 when listDiffers is set. The verify code has an almost identical helper named hex, with an 8-byte buffer. It is used by verifyByteText and by the "写入 … 读回 …" failure message. The test helper hex(Range) builds space-separated two-digit uppercase pairs with its own snprintf loop.

I'll put hexByte and hexBytes in a util header (core/util/hex.h) next to the existing util facilities. Each caller then calls util::hexByte or util::hexBytes, and the local helpers and their <cstdio> includes go away. I could keep one file's helper and expose it, but a compare-internal function is the wrong home for a verify-module dependency, so util fits better. The shared hexByte has to produce exactly "0x" plus two uppercase digits, so the comparison rows and verify messages don't change. hexBytes must keep the test output of space-separated uppercase pairs with no 0x prefix, or the committed golden files would stop matching. The test helper accepts any range, so I copy its elements into a std::vector<std::uint8_t> first. A unit test should cover hexByte at 0x00, 0x0A and 0xFF, and hexBytes for an empty input and a multi-byte input.